Today `kalo song` can only show what an arrangement file (.vxa) holds. It cannot make one. Someone who has a chord chart, written in the same syntax that `kalo render --chart` accepts, has no way to turn it into an arrangement without building the song by hand. I want a way to write a .vxa whose chord memory holds that chart. It should optionally name a style, taking that style's metre and tempo, and it should optionally carry a title in the memo. The style-part keys should come from the settings in force, or from a chosen settings file.

The song command currently has a single subcommand, info, which reads an arrangement and reports on it. The only link to settings is the ControlKeys helper. It builds a SettingsFile from the running program's folder, or from an explicit ini path, reads it, and hands the values straight to ComputeControlKeyNotes. Nothing in this file writes an arrangement. The pieces needed to write one exist elsewhere: ParseChordChart in perform, ChordmemoryFromChart in song, and SerializeArrangementFile. What is missing is a command that joins them, so I will add a from-chart subcommand next to info.

The new path needs more from settings than the key notes. ChordmemoryFromChart takes a target that includes keys.SectionFirst, and the help text for --ini promises the accompaniment zone too. For that reason I will split ControlKeys into a ReadSettings helper that returns the raw config::Settings, plus a thin ControlKeys that wraps it. RunInfo stays exactly as it is. From-chart reads the settings once and computes the keys from them. I considered widening ControlKeys to return both values instead, but info does not need them, so a separate reader is cleaner.

Metre and tempo come from the style when --style is given. I read a bounded prefix with ReadFilePrefix capped at kMaxStyleFileBytes, parse it, and take MetreOf(header.MeasureLength). The header tempo applies only when no --tempo was given, and only if it falls within kMinFieldTempo..kMaxFieldTempo. Otherwise the tempo falls back to 120. The --tempo option gets the same range check through CLI::Range, and 0 serves as the "unset" marker. The style path stored in the song is made absolute and lexically normalised, because a relative path would break once the file is opened from another directory. Without a style, the metre is the default-constructed one, which the help describes as 4/4, and the style path is empty.

The chart's beats-per-bar figure comes from the metre as MeasureLength / 4, clamped to at least 1. This keeps short or odd measure lengths from yielding zero beats. Exit codes keep I/O and input apart. An unreadable style or a failed write returns 1. A chart parse error returns 2 with the parser's message. ChordmemoryFromChart returning empty also returns 2, with the message that the chart is longer than a song can hold (2999 beats). Serialisation reports through memoShortened when the title is cut to fit the memo. That is a warning on stderr, not a failure, and the file is still written. The output name gets ".vxa" appended unless it already has that extension, and it is written with WriteFileSafely so a failure does not leave a half-written file. The song's description changes to mention making an arrangement.

Some edge cases are worth covering. A style whose header tempo is out of range must not leak into the song. An explicit --tempo must win over the style's tempo. A style file that parses to a strange MeasureLength still gives at least one beat per bar. An output name already ending in .vxa must not end up as .vxa.vxa. I still need to check whether HasExtension compares case-insensitively, because ".VXA" would otherwise get a second extension.

Tests should pin several things down. A simple chart with no style should round-trip through RunInfo, showing the expected chords and functions and a tempo of 120. With a style, the song should carry that style's tempo and metre and its absolute style path. A --tempo given alongside a style should override the style's tempo. A malformed chart should exit 2 with the parser's error. An overlong chart should exit 2 with the capacity message. An overlong title should produce the shortened-title warning and still exit 0. An --ini file whose keys differ from the default should move the function notes as expected.